Several declarations in the VK sharer's private section run far past the project's line-length limit, so running the formatter rewrites them. The code should match the formatter's output, so that format checks pass and formatting noise stays out of reviews. Behaviour must not change.

The private helpers `sendText`, `sendTextAndLink` and `sendImageAction` are each declared with four or five parameters. The first is squeezed onto one long line. The other two break at an arbitrary point that leaves the first line too long. This looks like the same drift the formatter is correcting across the project: long signatures in the `SXVkontakte` source and in a test double, a one-line `md5` body that now fits, an out-of-order `TextView` include, and a benchmark call. I only rewrap. Each declaration keeps the base, userId and token parameters on its first line and moves the rest to a continuation line aligned under the opening parenthesis.

Hand-tuning the breaks differently would just be undone by the next formatter run, so I follow its output exactly. Nothing semantic moves: the same names, types, const references and optionals in the same order. The out-of-line definitions are being rewrapped to match, so declarations and definitions still agree. No test needs to change. Building, plus a clean format check, is the real verification.